VU0's random register is missing. Macro-mode code that seeds it, reads its current value, or steps it to the next value has nothing to call. It should act as a 23-bit state read as a float in [1, 2). Writing back a value that was read should continue the same sequence, so games that reseed from their own output behave the same each run.

Today the VU registers hold acc, q and p but no R, so the random instructions cannot keep state. I am adding a 23-bit r field to Registers and three functions next to ResetVectorUnits in host::vu. RandomInit keeps only the seed's mantissa bits. RandomGet forms the float by ORing the state into 0x3f800000, which always lands in [1, 2). RandomNext advances the state and returns the new value. Keeping the state as raw mantissa bits, and not as a stored float, is what makes reseeding from a read value continue the sequence: the bits round-trip exactly.

I am choosing my own generator, a linear congruential step modulo 2^23. The multiplier 1664525 is 1 mod 4 and the increment is odd, so the period is the full 2^23. I note in the header that this step is the project's own. Tests should check that values stay in [1, 2), that Init followed by Get returns the seed's mantissa, and that reseeding with a read value reproduces what follows. I should also check what reset does to r, since it probably isn't cleared there yet.